A parameter fit that goes astray can leave numbers that are not numbers (NaN) in a bank's stored fit. Once the bank holds such a damaged fit, it can no longer be read, and no later fit ever replaces it, so the bank is stuck for good. What we want: a fit that is not used never leaves unsound parameters behind, and the store refuses to write them at all. A fit the bank holds damaged should schedule with the defaults and be fitted again when markings allow. The history window and the scheduler must agree on whether a bank is fitted.

Today storeFit keeps the fit's own weights whenever a fit result exists, even when it marks the fit unused because it is not better or its weights are out of bounds. A NaN in those weights therefore goes to writeFit, which checks only the count and the markings. readFit then probably refuses that row as DamagedValue. In dueFit, any readFit failure returns nullopt, so a damaged row stops every later fit. The bank keeps the damage forever, when the fix is simply to fit again.

I will make storeFit decide "used" first, from better plus weightsInBounds, and write the defaults whenever the fit is not used. writeFit also gets a guard: all weights must be finite, or it fails with DamagedValue, so it never writes what readFit would reject. In dueFit I will check the review count first. A readFit failure whose lastError is DamagedValue will count as no last fit, so the due fit overwrites it. I will also turn the refit-interval test into a subtraction, *size - last->markings < kRefitEvery, guarded by *size >= last->markings, so a huge stored markings value cannot overflow the addition.

Right now scheduleOf in the learning record does its own size and bounds check, while read() trusts fit->used alone. That lets the window call a bank fitted while its schedule runs on the defaults. I want one helper that turns a stored fit into usable weights, or none. read() will use it to report fitted, and a new public fittedWeights will wrap it, so that scheduleOf simply asks scheduletuning. That means the learning record has to include the scheduletuning header. I prefer this to copying the bounds check into read().

The test should pin these points. A NaN fit flagged better is stored but reads as not fitted, and fittedWeights is nullopt. writeFit refuses NaN weights with DamagedValue. After kMinFitReviews markings, a stored fit makes dueFit nullopt. Then I corrupt the weights column in the file: read gives nullopt, scheduleOf falls back to kDefaultWeights, dueFit is due again, and a fresh storeFit makes read succeed. I will also fix the stray indentation in the Retention test.